When the queue writes a value to its Persister and that one value cannot be written, the queue stops as though the target itself had failed. A single unwritable value should lose only that value: a marker saying what was lost goes on the tape, the loss is counted, and recording continues.

Right now `Queue::call_target_write_object` calls `Persister_write_object`, and on failure it ensures a Persister error is set and captures it as a target error. That treats a bad value the same as a dead output. In this header the Persister can only write objects, handle references and heartbeats. So I am declaring a method and a C entry point that write the DROPPED marker (0x7D) with a single payload record in place of the lost value. I am also adding `Persister_output_open`, which tells the queue whether the output can still take records. The queue needs that to decide whether the failure belongs to the value or to the output.

On the implementation side, the marker write should go inside a transaction and roll back if the payload fails. Its payload is a tuple of the value's type name and the error text. If the output is closed, or the marker itself fails, the queue must still fail as before. A test should feed an unwritable value and check three things: a DROPPED record with that payload follows, `dropped_values` rises, and later values still land. It should also check that a closed output still stops the queue.